A computer discovered on the local network can only be added to a note's recipients from the send dialog's "found on the network" list. There is no way to save it to the contact book from there. Users have to retype the user name, address and host name by hand. Right-clicking a found program should offer "Adicionar à Caderneta de Contatos...", which opens the contact form already filled in.

Today TfrmEnviaComputador fills lstEncontrados with each peer's name, address and port as item data, and activating an item merges the address into txtPara. That is all the list can do. It does not keep peer.user or peer.hostName, so the contact book has nothing to build a contact from. I'll store those two as extra roles. Then I'll add a context-menu action to the list that passes the user name (or the item text if it is empty), the address and the host name to a proposer callback. SendDialogs wires that callback to the address book's proposeContact. Going through a callback keeps the send dialog free of any dependency on the book, just as the recipient chooser does.

Edge cases: the action is disabled when nothing is current or no proposer is set, and the context menu only appears once a proposer is installed. An item with an empty address proposes nothing. The test in this file should pin down that the action starts disabled and becomes enabled once a proposer is set and an item is selected. It should also check that triggering it passes "bia", "10.78.0.1" and a host name ending in ".local".